Several controls in the main window do nothing when clicked. The toolbar's About, Help and Website buttons have no effect, and neither does the home-page link on the start screen shown before any task is loaded. Clicking About should open the about dialog, with the program directory and home page available to it. Help should open the local manual in the system viewer. Website and the start-screen link should both open the project home page in the browser. Dead buttons look broken and leave users with no route to documentation or the project site.

The main window already builds the toolbar actions tbtnAbout, tbtnHelp and tbtnWebsite next to tbtnStop, tbtnTrim and tbtnSetting. Only those last three get connected in BuildToolBar, so the other three trigger nothing. BuildMainPanel creates the start screen, panbg, with HomePageLinkText(), but none of its signals reach the window. The text for the link is in place, and clicking it goes nowhere.

For Help and Website, the existing helpers are enough. ManualPath(FContext.ProgramDir) gives a local file, which I wrap with QUrl::fromLocalFile, and HomePage(FContext.ProgramDir) gives the site; QDesktopServices::openUrl handles both. The start screen's labLinkClick signal should do exactly what Website does. I give the window a labLinkClick slot that just forwards to tbtnWebsiteClick, rather than linking the link to the website logic a second time. The two entry points then cannot drift apart.

For About, I follow the pattern of TSettingForm and TEditDVDVolumeForm. The window creates one TAboutForm up front and parents it to itself, handing it the program directory and HomePage(...). tbtnAboutClick only calls show(). Building the dialog on every click would be simpler to write, but it would break from how the other forms are owned. It would also hide the dialog from tests, which reach the forms through accessors. I move the TEditDVDVolumeForm construction up beside the new one so the dialog setup sits together. I still need to check that nothing between its old and new positions relies on it being null. The connect calls that use it all come after both positions, so that looks fine. Pressing About twice only calls show() on the same instance, which is fine.

The header needs a forward declaration of TAboutForm, an FAboutForm member and an AboutForm() accessor. It also needs a StartScreen() accessor so tests can reach panbg, and declarations for the new slots. The source file needs the AboutForm.h include, and probably QDesktopServices and QUrl if they are not already pulled in. The sleep-lock holder in the header is a separate addition that shares the file. None of this code calls it.

Tests should check that AboutForm() is non-null after construction and becomes visible when tbtnAbout triggers. They should check that emitting the StartScreen() link signal reaches the same path as the Website action. Opening URLs for real is awkward in a test, so catching QDesktopServices through a URL handler, or at least checking the URLs built from the program directory, would pin down that Help uses a local-file URL and Website uses the home page.